Dispatch, the routine that picks and runs the program's mode, returns a plain int, and so do ScanSystem, GetXMLDatabaseFromInternet and StartSelfUpdate. Nothing ties these values to the documented exit codes, so a wrong number can slip out unnoticed. Every mode also lives inside that one routine, which makes it hard to read or change any single mode. I want each mode to be separate and easy to find. The process must return exactly the same exit codes as it does today.

Today Dispatch returns int, and so do ScanSystem, GetXMLDatabaseFromInternet and StartSelfUpdate. The mode logic is probably one long chain of checks inside Dispatch. The exit codes appear to be declared with the switches, because the entry point includes Switches.h only to get them. I will move the codes into their own header, typed, and make these functions return the typed code, so the compiler catches a stray integer. I am leaving EndOfRun(int) and PackageForm as they are for now. Their call sites still need a look at how a typed code flows into EndOfRun. The includes also change: the entry point includes the new exit-code header in place of Switches.h, and the printout test includes both.

I split each mode into its own member function and have Dispatch pick one from a table of rows, which I forward-declare privately. I prefer a table to a cleaned-up if-chain because the order and conditions become data I can read in one place. Two pieces are shared by several modes. The machine check either lets the run go on or ends it with a code, so it returns an optional code. Preparing and scanning takes a flag for whether installs follow. Tests should pin down that every mode returns the same exit code as before, and that the exit-code printout test still wraps at 78 columns. Separately, the scheduler's GetTask and SetTaskEnabled each call Open and then Task, so I fold the two into one OpenTask.